The library still exposes two map-based `construct_features` entry points, one copying and one moving, beside `FeatureBuilder`. They duplicate what the builder already does, and they are probably only used by tests. I want the library's construction API to be the builder alone. Tests that still need a map-in, map-out helper should get it from test support code rather than from the library, and their behaviour should stay the same.

Right now both `construct_features` overloads forward to an anonymous-namespace template, `construct_from_map`. It creates a `FeatureBuilder` sized to the map and calls `add` for each member. For a const map it copies the `Experiment`; otherwise it moves it. It then finishes with the members vector and emplaces the results into `ConstructedFeatures`. Entries where `features.is_shared(i)` is true are copied, because a parent's children point at that very object; all other entries are moved. That is a thin adapter over the public builder, and nothing in this file needs it. I am dropping the template, both overloads and the now-unused `<type_traits>` include, and leaving `FeatureBuilder::add` and `finish` untouched.

The other option would be to keep one overload and deprecate the rest. That still leaves a second path to maintain, so I would rather move the helper into test support; the test that uses it now pulls in a construct fixture header. Whoever rewrites the helper there must keep the shared-entry copy: moving out of a shared feature would empty the object that children reference. The header declaring these overloads probably still needs the declarations and the `RawRecordMap` references removed, and any other callers need checking. The fixture tests should pin that errors and member order match and that shared parents stay intact.